The trace list has two competing definitions of its snapshot of the simulator's program-counter ring. One reports the frame count from the vector size and the other stores it. The tracer window needs to work from the single shared snapshot, so that emptying the trace (timer kind) or keeping it (pod) behaves the same everywhere.

Right now TTracerF treats the frame count as something computed from TracePC, calling TraceFrameCount() in FillList and in the row check in ViewSourceClick. I'm folding the two TTraceSnapshot structs into one in views/TraceList.h. That struct keeps TraceFrameCount as a stored uint16_t and holds cycles in TraceSnapshot instead of Cycles. UpdateTraceSnapshot replaces TakeTraceSnapshot. With a stored count, the timer kind can empty the list just by zeroing the count without touching the vectors, so the view has to read the field rather than the vector size. The fix in this file is to read the member in both places. Nothing else here depends on the old accessor.

The count now decides everything. FillList still returns early when it is zero, so the grid keeps its previous rows. ViewSourceClick still rejects rows at or beyond the count before indexing TracePC. The tests and the demo main have to set TraceFrameCount explicitly and use TraceSnapshot. The tracer test should pin down that setting the count to 0 and calling FillList leaves rowCount at 3.